Folders and selected entries in the pane and tab models are still passed around as generic URLs. Callers must keep pulling names out of them by hand. Panes and tabs should open, navigate and select using the project's own file path type throughout, so one consistent type describes locations.

Right now PaneModel's constructor and addTab take a QUrl, and TabModel's constructor, which is called with that url, also takes one. TabModel is moving to a file path type in the same sweep. Its constructor, navigate, selection set, column focus directory and currentUrl property all switch. Name lookups use displayName() instead of Urls::lastPathComponent. PaneModel has to follow, or it won't compile against the new TabModel constructor. So both its out-of-line definitions change their parameter to const FilePath &. The header swaps the QUrl include for filepath.h and updates the declarations, including the inline newTab, which just forwards to addTab. A local conversion from QUrl at the PaneModel boundary would leave mixed types, which defeats the point.

The parameter keeps the name url. Renaming it would widen the change for no gain. Anything that builds a PaneModel or calls addTab or newTab with a QUrl probably needs a look. A test should confirm that a pane built from a path opens one tab whose currentUrl equals that path. It should also confirm that addTab appends a tab that becomes active on the given path.